When minting the APNs provider token (or the FCM access token) fails once, that error is reused for the whole token lifetime of 900 seconds. A passing glitch at the token endpoint therefore stops pages for up to fifteen minutes. Pages should resume within seconds after a passing failure. A burst of deliveries should still not hammer an endpoint that just failed.

Today providerJWT caches the minting error in apns_jwt_err together with apns_jwt_err_at. It rethrows that error for as long as now - apns_jwt_err_at < kProviderTokenLife. So one failed minting is answered for 900 seconds, the same span as a good token. Some memory of the failure is needed, because each concurrent fan-out would otherwise re-sign and call the endpoint. It just must not last that long. I'll pull the error, its time and a hold length into a small class in the signing file: Held(now), Record(err, now) and Clear(). The hold starts at kMintRetryFirst (2 s), doubles on each failure in a row, and is capped at kMintRetryMost (30 s). A success clears it, so the next failure starts again at 2 s. The class needs no lock of its own, since the cache's mutex already guards it. The FCM access-token path probably wants the same object, and that still needs a look.

Edge cases matter here. At the hold's boundary, now - at_ == hold_, a new minting must be allowed. Held returns a pointer that lives only until the next Record or Clear. Tests should check the 2, 4, … 30 second progression, that a retry happens after each hold, and that a success resets the hold.